The fake sign used in the recording tests only checks the raw bytes it receives. Nothing confirms that what it would show matches what the message should look like. That includes blinks, long pauses, the message separator, spaces, and the separation between paragraphs, whether paragraphs are sent separated or joined, and with some paragraphs ignored. I want the test sign to be able to write a picture of what it received, selected by a command-line option. I want a test that shows this picture is identical, dot for dot, to the picture drawn from the expected message bytes.

Today the recording tests start a CartelDePrueba, run Grabacion::GrabarTotal over a PuertoSerie, and then compare the status log and the bytes the sign reports. The byte comparisons catch protocol mistakes. They say nothing about the picture, though. The real question for a user is what the panel displays, and the tests never exercise the drawing path. If the sign's rendering and the sender's expectation drift apart, nothing fails.

My plan is to have the fake sign accept an option naming an output image file, "--imagen" followed by a path. The sign draws what it ended up storing into that file. Both the sign and the test should use one shared drawing routine, probably shared::dibujarCartel in a DibujoCartel header, which takes the list of message bytes. The test can then compute the expected bytes with bytesMensaje and draw them itself. I could instead keep reference PNGs on disk, but those rot whenever the font or layout changes. Sharing the renderer keeps the comparison honest: the sign's stored "datos" must equal the expected bytes, and its image must equal the image of those bytes. So a wrong image can only come from the sign drawing something other than what it stored.

The inputs need to cover the awkward cases in a small space. I'll use three paragraphs. They contain "<0>" (blink), "<3>" (long pause) and "<A>" (message separator), plus plain spaces. The separations are 1, 2 and 0, so the final paragraph gets no separation. All paragraphs use the font fixture's file "f.ffg". There are two data rows: separated with nothing ignored, and joined with paragraph 2 ignored. Ignoring a middle paragraph while joined is the case most likely to leave stray separation or a misplaced separator.

The test has to delete any stale image before starting, so that an old file can't pass. It should also check that the log ends with kCierreBien before comparing anything. CartelDePrueba needs a way to pass extra arguments through its constructor, and the sign program needs the drawing code. Comparing QImage objects catches both size and pixel differences.